The golden test that checks large meshes key the same vertices on one thread and on four covers only plain solid fills. Meshes drawn with wireframe lines or with points go through the parallel keying as well, but nothing checks that their vertex and index bytes stay the same across thread counts. The test should also cover a wireframe case and a points case, so that any difference caused by threading in those paths shows up as a golden failure.

The test loads beast.obj and stanford-bunny.obj and splits each into many chunks. It gives some faces red or blue materials so that one point keys several vertices, then hashes the full render with one thread and with four and compares against a stored value per mesh. The object's quality is never set, so only the default fill is exercised. I also want to give each chunk's row of counting cursors in KeyInParallel a stride padded to a multiple of 16 ints. That way rows fill whole cache lines and neighbouring chunks stop sharing one. Changing how the cursors are laid out makes me want the line and point fills under the same golden check.

I'll widen each case to a tuple of file, extra fill flag and expected hash. Beast gets VgxFillWireframe and the bunny gets VgxFillPoints, so each large mesh covers one mode without doubling the loop. Before hashing, the test calls SetQuality with VgxShadeGouraud, VgxFillSolid and the case's flag. Solid stays on, so the triangle path is still hashed next to the lines or points. The order matters: the quality has to be set after the materials are applied and before HashRender, on every thread count.

Both expected hashes have to be regenerated, because the render output now includes the line or point data. What the test pins down is that the single-thread and four-thread hashes both equal the stored value. If the padded stride leaves any cursor unreset or miscounted, one of them will differ.